Date, time and date-time columns do not reliably handle every text the server prints. Plain dates and stamps should still format with the user's format string. Fractional seconds are given to six digits and UTC offsets in several shapes; both should be accepted. Texts that no day count can hold should come through exactly as the server wrote them: "infinity", "-infinity", BC dates, years after 9999 and the end-of-day "24:00:00". Malformed or impossible texts should be refused with the usual "is not a valid date and time" error. DBF date fields should receive eight digits only where the text really gives a plain date.

The value formatter is AppendFormattedValue, which takes the cell text, a format string and the column type. For ectDate, ectTime and ectDateTime it has to turn the server's text into a date-time before it can apply a format such as "dddd d mmmm yyyy h:nn:ss.zzz am/pm". The server's output is wider than a day count can hold. It prints up to six fractional digits, offsets as "+01", "-05:30" or even "+00:09:21", and years past 9999 such as "294276-12-31 23:59:59.999999+05:30". It also prints BC dates, the two infinities, and "24:00:00" for a time. Each of these either throws or has to be special-cased somewhere. I want one reader that knows every form the server prints and reports whether the value fits a day count. The formatter and the DBF writer can then make their decisions from those parts.

The reader is tested separately. Here I care about what the formatter and the DBF path do with its result. Values that fit are formatted. I let the offset go without converting, so "14:07:09+01" shows as 2:07:09 pm, because shifting it would present a time the server did not print. Fractions are cut to milliseconds, not rounded. That matters at "23:59:59.999999", where rounding would roll over into the next day, and I expect ".999". A time on its own lands on day zero, Saturday 30 December 1899. A date before that, such as 1899-12-29 06:30, has to keep its time of day and not come out mirrored.

Values that do not fit are passed through verbatim. There is nothing truthful to format them into, and the user still sees what the database holds. The same three column types should give the same answer for every text, so the test loops over all three.

Refusal has to be exact. I need "24:00:00" and its offset forms to pass through, while "24:00:01" and "2024-03-05 24:00:00" are refused. Leap years beyond 9999 follow the Gregorian rule, so "12000-02-29" is kept and "10100-02-29" is refused. "2023-02-29", "0000-01-01", a trailing colon, "yesterday" and the empty string are all refused. The error text should be "'<text>' is not a valid date and time", matching the EConvertError message users already see. I check e.what() against that.

For DBF date fields, the digits are only trustworthy when the text is a plain date or a space-separated stamp without an offset. With an offset, the calendar day depends on a zone the field cannot carry. With the ISO "T" separator, the text probably did not come from the server's own date output. Both give no digits, and the DBF writer then falls back to whatever it does for other values; that path still needs a look. "0001-01-01" gives "00010101" and "9999-12-31 ..." gives "99991231".

The test pins all of this down in one table. Each row holds the text, the formatted result (or "!" for refusal) and the DBF digits (or "-"). It runs under ScopedFormatSettings with Commas() so that the day and month names are fixed. The table covers every fraction length from one to six digits, each offset shape, the boundary years, the pass-through kinds and the refusals. Then any later change to the reader shows up as a specific row that fails.